Downloads whose suggested name is near the file-system limit of 255 bytes currently fail. The staging folder prefixes every file with the download count and a dash, so a 255-byte name no longer fits and the download is cancelled. Saving to another file system also fails, because the temporary copy adds ".partial" to the chosen name. Any name that is legal on disk should work. The save dialog should still propose the full name, and the staged and temporary names should stay valid UTF-8 and keep their extension.

Today `download_started` builds the staged path as the counter, a dash and the cleaned name. Nothing limits that length. A name of 251 'r's plus ".pdf" is 255 bytes and legal on Linux. With "0-" in front it becomes 257, and the file cannot be created. In `move_download` the cross-file-system fallback concatenates ".partial" onto the chosen filename. The user picked a legal 255-byte name in the dialog, so the copy beside it is 263 bytes and the copy fails. Neither failure depends on the content. Both come from the shell adding bytes to a name that already uses the whole limit.

The fix is to shorten only the names the shell invents and leave the user's name alone. The staged file is internal. `pending_downloads` already records the cleaned name next to the staged path, so the dialog can keep proposing the whole name. The staged name itself can lose characters from the end. The partial copy is also internal, so it can be shortened the same way. Refusing long names would be worse, because these names are legal everywhere else. Stripping the prefix or the suffix would break the numbering and the naming that the existing tests rely on.

One helper should shorten a name to a byte budget. It keeps the extension when the extension takes at most half the budget. Otherwise a pathological name, such as a dot followed by a long tail, would eat the room. The helper cuts the stem with `shorten_utf8` so no multibyte character is split. For staging, the budget is 255 minus the prefix length. The prefix grows from "9-" to "10-", so the budget has to be recomputed per download rather than fixed. For the partial file, the budget is 255 minus the length of ".partial". When the chosen path has no filename, the path keeps "download.partial" as before. The header comment on `move_download` should say that the partial name may be shortened.

Edge cases the tests should cover are cuts inside runs of one-, two- and three-byte characters. I'll use three 255-byte names: 251 'r's with ".pdf"; "x" with 125 copies of é and ".csv"; and "a" with 83 copies of 日 and "b.txt". A wrong cut in the last two leaves invalid UTF-8, which `is_valid_utf8` from the utf8 header can catch. Four rounds of the three names take the counter to 11, so the three-byte prefixes "10-" and "11-" are exercised. Each URL carries the round and the name's first letter, so every pending download has its own key.

For each download the test should check several things. The staged file exists with the right bytes and sits in the staging folder. Its name is at most 255 bytes, is valid UTF-8 and ends with the original four-byte extension. After the dialog is answered with the full name, the file arrives under that full name, and the last dialog proposal equals the full name. At the end the dialog count is 12, the staging folder is empty and no messages were shown.

The /dev/shm move test should become a loop over two cases. One is the existing "big.bin" with "big.bin.partial". The other is the 255-byte ".pdf" name, whose partial must be exactly 243 'r's followed by ".pdf.partial", which is 255 bytes. Each case needs a fresh `TempDir` and `FolderWatch`, so the event list of create, move-from and move-to and the single leftover file are checked per case.